Today a safe write always replaces whatever file already has the target's name. Callers need a way to make a brand-new file only. Such a write must fail with "File exists" and leave the existing file untouched if the name is taken, or becomes taken during the write. They also need to choose the permission bits a new file gets.

Right now FileWriter::begin takes only the target. It follows a link to the file it names, takes that file's mode if there is one, and replace() renames the temporary over the target. That rename quietly overwrites anything there, so "create only" can't be expressed. I'm adding a WriteOptions argument with newFileOnly and newFileMode. In that mode begin doesn't resolve links; it lstats the exact name and fails with EEXIST if anything is present. replace() then places the file with link() plus unlink of the temporary. If hard links aren't supported, it falls back to renameat2 with RENAME_NOREPLACE. It never falls back to a plain rename, which could replace a file that appeared meanwhile.

Because begin's signature changes, every override and caller has to change with it. That covers the system writer, the test wrappers such as WatchingWriter, and SafeWriteDevice, which now carries the options. In this test file the leftover tests call begin directly, so they pass default options with {}. Their behaviour stays the existing replace path. New tests should pin down the EEXIST failure on an existing file or link, and the mode a new file receives.